When a request's URL holds a bare IPv4 or IPv6 address and the request is pinned, the HTTP agent still builds a resolver entry for that address, as if it were a host name. An address written in the URL should go straight to the connection without any resolver override. The IPv6 bracket form should be handled the same way.

Right now AgenteHttp::get builds a resolver entry whenever p.fijar is set. The entry is host, port and the joined list of addresses, and it is built even when the host is already an address literal like 127.0.0.1 or ::1. The transfer library probably does not expect an override keyed on an IPv6 literal. My guess is that errors about the resolve entry come from there, but I still need to confirm that. A literal needs no lookup, so the override only adds a place to fail. I'll test the pinned host with inet_pton for both AF_INET and AF_INET6 and skip the entry when either matches. I prefer that to stripping brackets or special-casing the entry format, because the rule is simple: only names get an entry. Two things still need a look: whether fijar->host ever carries brackets, and whether callers could pin a literal to different addresses.

The test should cover both literal forms. For 127.0.0.1 with a listening server, the request must succeed and return the body "ok". For the [::1] URL there is no listener on the IPv6 side, so the request must fail. The failure must be a transport error, and its message must not contain "RESOLVE".